The settings fields for machine model and print method are plain integers. So MainWindow checks things like Machine == 0, Machine == 2 and Sposob == 2, and a reader has to remember which number means which model or method. Those checks should name the model or method instead. Behaviour must stay exactly the same: the same elements show, the same covers and switch states appear.

In SettingsChanged, Image7 is visible only when Sposob is 2, the "also punched tape" method. The module switch is drawn plain when Machine is 0 (the Q-417M) or when it isn't hovered. In ModelChanged, R9 and R10 are hidden, and F is shown and covered, when Machine is 2 (the Q-417-3MR). A Machine of 0 clears the hover flag. The same bare numbers appear in the mouse handlers, the tests and the settings panel. That is error-prone, because the settings also carry other small integer codes (Rod, Mode, Wheel, Layot, Module, Plug), and it is easy to compare against the wrong one.

I'll compare against named enumerators: Model::Q417M, Model::Q417_3MR and PrintMethod::AlsoPunchedTape. Keeping the integers and adding local constants would only help this file, and the tests and the other handlers would still compare raw numbers. DrawPlain still receives s.Machine, so its parameter type probably needs a look. Settings-file loading reads raw little-endian values, so it needs checking that the conversion maps 0 and 2 to the same models as before. The panel code still reports integer fields such as p.model. The tests should pin the mapping: a file with MACHINE 0 loads as Model::Q417M, and a damaged file keeps Model::Q417_3MR.